When a printed report or a text pane has a line that starts with a right-to-left label, such as Hebrew, Qt turns the whole line round. The label comes out after the last column, and the columns no longer line up. Every line should run left to right, both on paper and on screen.

QtBackend::Print begins a QPainter on the job printer, sets the print font, and draws each line at the left edge. A line longer than the page goes on over the next rows, and printer.newPage() is called when a page fills. The painter is never given a layout direction, so Qt picks one for each line from its first strong letter, and a Hebrew label flips the row. The fix is to set Qt::LeftToRight on the painter. The QPlainTextEdit that FormView builds for a Memo has the same fault, so its document's default QTextOption needs a left-to-right text direction too.

A test can't easily drive a real printer, so I'll move the drawing into a free function, DrawTextPages, declared in the header. It takes a painter, a page size and a new-page callback. Print keeps the job setup and passes its printer's size along with a lambda that calls newPage. A test can then paint onto an image and check that a line opening with a Hebrew label still has the label at the left, and that wrapping and page breaks work as before.